The display's and BINARY's context menus, and the keyboard results menu, can only copy bare digits. Users want a "Copy as Code" choice that puts the value on the clipboard as source code would write it at the current data type. That saves retyping literals by hand.

Today CopyResult reads a control's text and strips blanks and line breaks. It puts the digits on the clipboard unless the result is empty. That is fine for pasting raw digits, but it does not produce a typed literal. I am adding two methods. CodeOf formats a value with CodeText at m_document.m_nDataType. CopyAsCode sets the clipboard only when CodeOf returns something non-empty, in the same way CopyResult leaves the clipboard alone when there is nothing to copy. For IDC_DISPLAY I parse the display's hex text with HexTextToValue, and an empty display returns an empty string.

For BINARY, or any id other than the display, I take the value from the document's ConverterValue rather than parsing the field text. Reading the Mot text the converter rendered avoids parsing the spaced, multi-line BINARY field again. ConverterValue is new in the document, and it masks to the type's width, so float gives 32 bits and double gives 64. The Qt form now passes which kind of copy was picked to the callback, and QtQuibo picks CopyAsCode or CopyResult from that. A test should check both sources at float, double and an integral type, and check that an empty display leaves the clipboard untouched.